Two of the test scenarios repeat the same block that asks the game's window for its parent, the way SDL does before it reads attributes and translates coordinates. Each copy also receives the reported root into the variable named `child`, the same one the later coordinate translation fills. That reads as if the two are linked when they are not. I want that parent query written once and shared, with the translation's child variable used only for the translation. The scenarios must provoke exactly the same requests and errors as before.

Today both MeetATranslationFromAnUnfilledParent and MeetATranslationLongAfterTheQuestion, inside their Provoke lambdas, declare locals for the parent and children and call XQueryTree on the game's window. They free the children list only when the call returns nonzero. Both pass `&child` as the root out-parameter. In the first scenario `child` is declared earlier and is later handed to XTranslateCoordinates. In the second it exists only to receive that root, and the translation then writes into the same variable. The value is overwritten, so nothing breaks, but it suggests the query's root matters to the translation. It does not, since the scenario is about the reply being left unread once the window is gone.

I am moving the query into a small free function, AskForTheParent, that takes the display and window. It keeps its own root, parent, children and count, and frees the children only on success, as the copies did now. The results are discarded, because neither scenario reads them. Both lambdas call it. The second scenario then declares `child` just before the translation, after the XNoOp loop and the optional XMapWindow of nobodys, so it serves only that call. The first scenario keeps its existing `child` for the translation. I am not folding in XGetWindowAttributes, because the second scenario does not call it.

The order of requests sent to the server has to stay exactly the same, because these scenarios count on which reply or error lands where. The existing tests that drive both functions, including the requestsBetween and anotherWindowsErrorBetween variants, should still pass unchanged.